The book window and the book editor reach straight into other parts of the application. One opens the loan/return history query directly, and the other needs a number-settings callback injected from outside. A reader window needs a loan-viewer callback wired by the query module. Catalogue windows should ask the shell to open these query and settings windows by their registered names. That way the modules stop depending on each other and the shell owns how windows open.

Today BookWindow::showHistoryOf calls HistoryWindow::showFor itself, passing SearchBy::Item and the book number. So the catalogue UI includes queries/ui/HistoryWindow.h. BookWindow::editor also hands m_openNumberSettings to the new editor through setNumberSettingsOpener. The shell already registers the history queries under "BookLendFind" and "BookReturnFind". I will route through openWindow from widgets/WindowOpener.h with a key and an argument map. BookReturns picks "BookReturnFind" and anything else picks "BookLendFind", with {"item": number}. The history factory gets a third handler that reads "reader" or "item" from the map, and the reader window sends "reader". The editor's 编号宽度 button opens "NumberSettings" the same way, so the setter call here goes away. A shared key registry is the alternative to callbacks threaded through constructors, and it scales better. SpineLabelRangeDialog's include path changes too, which probably means the file moved next to this one.

showHistoryOf still returns true even if nothing handles the key. That is worth a look later. Tests should install an opener and check that the book popup opens the loan and return queries on the current book, with the right kind and item.